Every subcommand repeats its own check for stray positional arguments after parsing. The wording differs between them: decode says "one capture at most" while the others say "unexpected argument". A subcommand that forgets the check would quietly ignore extra arguments. The shared parser should reject extras consistently, with one clear message naming the offending argument.

Today SubcommandParser::parse handles option parse errors and help, then returns nothing and leaves positional arguments to the caller. runRecord, runSimulate and runQc each check that positional() is empty and report "unexpected argument '%1'". runDecode allows one capture and rejects more with "one capture at most". That is duplicated logic, and a new subcommand can easily leave it out. I'll let parse take a count of allowed positionals, defaulting to 0, and report the first argument past that count with the same "unexpected argument" text. The default makes the strict behaviour automatic for subcommands with no positionals. decode passes 1. Its message changes to name the extra argument, which I think is an improvement.

The check runs after help handling, so "--help" with stray arguments still shows help. Then I delete the per-command checks in record, simulate, qc and decode, and update the header comment. Any other callers of parse probably need a look in case they accept positionals. Tests should cover four cases: zero extras passes, one extra is rejected by name for default callers, decode accepts exactly one, and a second argument to decode is reported as unexpected.